The search log prints the root move's promotion inconsistently. When a search is interrupted, the promotion is written as a raw integer. The initial root choice writes the raw byte as a character, which can be an unprintable NoPromotion value. Both log lines should show the promotion the way an interface reads it: a lower-case piece letter, or nothing when there is no promotion. That keeps the logs readable and comparable.

Today ReportInterruption logs `promotion` with `%d`, so a queen promotion shows up as a character code, and a plain move shows whatever the move lists' NoPromotion byte is. SearchTreeRoot logs `bestPromotion` with `%c`, which emits that byte directly into the log. It may be invisible or garbage. The two lines disagree with each other, and neither matches what the move text from LineText produces.

The other file already has PromotionSuffix, which maps a promotion letter in either case to its lower-case letter and returns "" for anything else. It is currently hidden in an anonymous namespace. I'd rather reuse it than write a second switch here, so I move it out of the namespace (NextField stays inside) and declare it in the shared header next to MoveCode. Both log calls then switch to `%s` with PromotionSuffix(...). The edge cases are NoPromotion and upper- versus lower-case input, and the helper's switch should handle both. A test should check that PromotionSuffix returns "q" for 'Q' and 'q', and "" for the NoPromotion byte. It should also check that a logged root choice without a promotion ends in `Promo=` followed by nothing.